Java homes and open file paths are compared case-insensitively only for ASCII letters. A home registered twice under spellings that differ in case in another script, such as "C:\Ява" and "c:\ЯВА", shows up as two candidates, and the same applies to open-file detection. Windows folds letter case in every script when it compares file names, and path comparisons here should match that behaviour.

Today findHome in the Java search and isBeingRead in the file code both use strcasecmp. That only folds ASCII in the C locale, so UTF-8 Cyrillic or Greek bytes never match their other case. The real rule belongs to Windows: CompareStringOrdinal with ignore-case set. I'm adding a pathsEqual entry to PlatformOps so both callers go through the platform, and strings.h is no longer needed. The win32 version converts both strings to wide text and calls CompareStringOrdinal, looked up with GetProcAddress because older Windows lacks it. In that case it falls back to CharUpperBuffW plus wcscmp, which folds nearly the same letters. If a conversion fails, the paths count as unequal.

The fake platform needs its own fakePathsEqual so tests can run off Windows. It compares code points through an upperCase helper that covers only Latin-1 lowercase (skipping 0xF7 and mapping ÿ to Ÿ), Greek with final sigma going to Σ, and Cyrillic 0x430–0x45F. It honours FAKE_CALL_FAILS like the other fakes. The test registers "C:\Ява\Jdk-17" and "c:\ЯВА\JDK-17" and expects them to merge into one candidate, while "Jdk-17 (old)" stays a separate one.